Every call of the grouped two-channel all-pass kernel first copies both channels' per-stage histories and coefficients into interleaved scratch arrays, then copies them back afterwards. That shuffling runs on every block, and it scales with the number of stages. The kernel should read and update each channel's history in place, in the layout the caller already keeps, so that the grouped path is cheaper.

Right now the caller builds an 8-double coefficient array holding (a, b) repeated, and interleaved x4/y4 buffers of N·8 doubles. It calls the kernel, then scatters the buffers back into a.xHist, a.yHist, b.xHist and b.yHist. Those histories are already contiguous per channel, four values per stage, so the only reason for the round trip is the interleaved layout the kernel expects. I'd rather change the kernel's signature than keep an adapter. It will take the two coefficients as scalars and four history pointers, xa, ya, xb and yb, where xa[4k + j] is stage k, frame j. The kernel moves the histories on in place.

Inside the kernel, loading one register part then means interleaving a half-vector from a with a half-vector from b. Storing means deinterleaving. The split has to be done for the avx512, avx and sse widths separately. The header comment and the typedef need to state the new layout. A test should check that the grouped path produces the same output, and leaves the same xHist/yHist state, as the stage-by-stage path. The test should cover several stage counts and leftover frames, and run on each ISA.